The general UI colour page keeps its own copies of logic that every colour page needs: re-laying out on resize and on system setting changes, invalidating the preview swatches, and positioning the red, green and blue sliders. The other colour pages carry near-identical copies, and they have already drifted apart. The general page's tall preview sits at 166, while the shared default is 176. I want the general page to use the common page behaviour, with the same layout, slider placement and preview repaint as today, so future fixes land in one place.

Today generalui wires ON_WM_SIZE and ON_WM_SETTINGCHANGE itself. OnSize calls the base OnSize and then LayOut. OnSettingChange calls LayOut and then Invalidate(TRUE). It also overrides InvalidatePreview with four hard-coded rectangles. Its tall rows start at 166 and the short rows at 106, with the right-hand ones offset from m_nWidth. At the end of LayOut it sets the three sliders by hand at x 100, with width w - 140 and 20-pixel steps from top.

CColourPage is gaining the resize and setting-change handlers, a shared slider placement helper, and an InvalidatePreview that reads a tall-top value instead of a fixed 176. So generalui's copies become redundant. Worse, if both the base and generalui mapped the same messages, LayOut could run twice. The one real difference is the tall preview top of 166, so the page should set m_nTallPreviewTop to 166 in its constructor and drop its own InvalidatePreview. Overriding the base version with different numbers would keep the drift alive. clocksui does the same thing.

For the sliders, PlaceSliders(top) reproduces the same x, width and 20-pixel spacing. It computes width from m_nWidth, which LayOut has just refreshed through ReadWorkArea. It always uses SWP_NOZORDER, and I still need to confirm that generalui's local flags value is the same. The early return when m_listElements has no window stays in LayOut. That matters because the base OnSize may fire before the controls exist. I should also check that LayOut is virtual, so the base handlers reach generalui's version, and that the base InvalidatePreview is the one that gets called.

A test should resize the general page in both tall and short layouts. The sliders should land where they did before. After a colour change, the repainted preview area should start at 166 in the tall layout and 106 in the short one. A setting change should still trigger exactly one layout pass and a full repaint.